When the operator clicks a calibration window's button while a tick is running, the click is held until the tick returns. By then the window may show something else. On the serial deviation list, an "Abort Cal" click can be taken as "Finish", or the other way round. On the manual calibrator, a Continue pressed on a greyed button can answer the next point's prompt before the operator has set the calibrator. A click must mean what the window showed when it was given. This program's window tests should pin that down, as the older program's tests do.

This test file drives the thermocouple calibration through its real Qt windows. A QtPrompt stands in place of the scripted operator. The only fixture is TcCalibrationWindows, which derives from TcCalibrationRig and from testing::WithParamInterface<WindowCase>. Its SetUp installs port_ so that the calibration's own windows take the prompts. Any test that wants those windows must therefore also be parameterized by WindowCase. That rules out a plain TEST_F, and it rules out any suite with a different parameter.

The shared cases I want to reuse are in tc_cal_windows.h. TcChannel::HeldClickTest<Road> is a template that adds WithParamInterface<HeldClick> on top of whatever road class it is given. It then runs to the tick that reads the last point and clicks the serial button either inside that tick or after it. If I pass it the current fixture, the class ends up with two WithParamInterface bases, and GetParam becomes ambiguous. So I split the fixture. A plain TcCalibrationOnWindows keeps SetUp and port_. TcCalibrationWindows becomes an empty subclass of it with the WindowCase parameter, so the existing parameterized tests keep their name and behaviour. Copying SetUp into a second fixture would also work, but the two copies would drift apart. The template's comment says the road must provide Clock() and show the calibration's windows, beside what tc_channel_cases.h asks. TcCalibrationRig probably has these, since the older program's rig is getting them for this purpose, but I need to check before instantiating the suite over kHeldClicks with HeldClickName.

The serial case alone does not cover the manual calibrator. There, the same Continue button is greyed once it is taken and enabled again for the next point. My new test first follows the instructions until the 40 °C prompt shows. I give the fault a 0.8 tcOffset so the run reaches that prompt. Next I click Continue and check that the button greys. One tick takes the click and brings gTcCalPoint to 4. Then ClickDuringTheNextTick clicks the greyed button at the clock's first step inside the next tick. That tick reads 40 °C and asks for 50 °C. The held click arrives only after the tick, when the button is enabled again and shows the new prompt.

The edge cases are about proving the click landed where I meant it to. I assert that the given flag is true, so a click that never fired cannot pass. I also assert that gTcCalPoint is 5 right after that tick, so the click fell in the tick that asks for the next point and not in an earlier or later one. After five more ticks, each with its input delivered, the window must still say "Set Calibrator to 50.0" and "Point 5 of 10". The button must be enabled, gTcCalPoint must still be 5, and gTcCalLines[1][6] must be blank past column 16. A non-blank entry would mean point 5 was read without the operator.

Passing the test depends on the form side. In the other tests, Continue_Click now takes the question that was shown, taken from controls().question. The window's button handler has to hand over the question displayed when the click was given, not the one current when the click is handled. I need to check how the frmTcCalSetup button gathers that, given that the click is held on the queue.

The older program's test file is gaining the manual forms as allowed modeless windows, and a TcCalOperator. The shared header now carries the held-click cases, so both programs run the same check against their own rigs.